Several GUI test files each set up a browser view the same way. They resize and show the window, wait for it to be exposed, navigate to the loopback server, wait for loadFinished, and click elements by computing the element's centre. Each file also keeps its own 15-second timeout constant. The copies drift and make each test file longer than it needs to be. The context-menu test should do this setup through the shared test helper the other test files are moving to, with the timeout taken from that helper, and its behaviour should stay unchanged.

Today the context-menu test owns a BrowserView and sets it up by hand. For each view, loadPage resizes it to 600 by 400, shows it, waits for the window to be exposed, spies on loadFinished, calls Navigate with the server URL, and waits on the spy up to kTimeout. Only after that does it poll for the test image's complete flag. openMenu uses elementCentre to find the element and gives up with nullptr if the element cannot be found. Otherwise it right-clicks the view's focusProxy at that point and then waits for a QMenu to become the active popup. kTimeout is a local 15000.

The other test files are moving to the shared TestView helper in support. It is built from the LoopbackServer and provides open(), click, script, address, a boxes presenter and kTimeoutMs. So this file should hold a TestView, construct it with the server in init and in aViewWithoutButtonsOffersEditingOnly, and have loadPage call on.open() before the image check. I'm assuming open() does the resize, show, expose wait and navigation to the server root that loadPage does today, and that needs a check. TestView apparently still derives from BrowserView: openMenu, runScript and setNavigationButtons keep working on it, so they can keep their BrowserView& parameters.

For the right-click I'll use clickElement from PageScript rather than TestView's click. TestView's click looks like a left click only, and openMenu needs Qt::RightButton. There is one edge case in openMenu. The old code returned nullptr when no centre was found. With clickElement, a failed lookup probably leaves no menu, so the qWaitFor still times out and returns nullptr, and QVERIFY(menu) at the call site still fails cleanly. I should make sure clickElement does not assert in a way that hides that. kTimeout becomes TestView::kTimeoutMs so every file agrees on one value.

The existing slots are the test, and they should pass unchanged: the page loads, the image completes, right-clicking opens a menu, the navigation entries act through the buttons, and the view without buttons offers only editing entries. Each slot checks that something works, so if it still passes after the rewrite, the shared setup does enough of what the hand-written setup did for these slots.